The Alarm Center page offers only the real-time alarm list. An operator who wants to look back at earlier car-park alarms, such as today's alarms from the central server's alarm log, has no way to do it from the console. The page should get a Search tab next to the "Alarm" tab, so past alarms and events can be found by source and time. The sound and pop-up switches in the page's corner must keep working as before. The parking-lot host tests need to stay correct once the page has more than one real tab.

Today the CAlarmModuleWidget constructor builds its layout by hand. It creates a QVBoxLayout and a CorvelGUIToolkit::CTabWidget named "tabWidget", and adds one tab: the CRTAlarmWidget, named "TabRTAlarm" and labelled "Alarm". The audio and pop-up switches are CIConButtons. They are sized by FitWidth and MakeSwitch, with a 40 to 200 width range and a height of 26 written inline. Nothing on the page lets the operator search alarms that have already gone by.

I plan to move the page onto a designer form (Ui::AlarmModuleWidget). The real-time list stays the first tab, and an AlarmSearchWidget becomes a Search tab at index 1. The corner and switch sizes become named constants: kSwitchMinWidth, kSwitchMaxWidth, kSwitchHeight, kCornerWidth, kCornerHeight and kSwitchSpacing. That way FitWidth clamps against the same limits MakeSwitch sets, instead of reading minimumWidth() for one bound and using a bare 200 for the other. FitWidth will return the width it settles on, so the corner can be sized from the switches. Keeping the switches as wide as their wider state still matters. A click must not make a switch jump, and a text longer than the limit shows elided, with the full text as its tool tip. A form is better than growing the hand-built layout, because two tabs plus a corner widget are easier to keep consistent in one layout description than in more constructor code.

That affects this test file in two places. First, the show-alarm-event test currently calls alarm->OnTabChanged(2). With a single tab, index 2 pointed at nothing, so the test only checked that the page came forward from some other remembered index. Now that a real Search tab exists, the honest setup is to switch to index 1. The test should also assert that GetCurrentTabIndex() really reports 1 before posting CShowParkingLotAlarmEvent. Otherwise a silently ignored tab change would let the test pass without proving the event brings the Alarm page forward from Search.

Second, TheAlarmPageHostsTheRealTimeListAndItsSwitches no longer belongs in the parking-lot host tests. It checks that tab 0 is "Alarm" and holds "TabRTAlarm". It also checks the exact switch texts, including the padded translation keys "Mute       " and "Pop-up Window Enabled  ". The rest covers the look snapshots "AlarmModuleWidget" and "AlarmModuleWidget_On", the badge count from ChangeToAlarmUI, and OnUpdateAfterSwitchUser turning both switches off. All of that is about the alarm page itself, which now has a second tab and a search form. The page's own coverage probably moves to the new alarm-search test and the console flow that opens the Alarm Center, turns sound and pop-ups on, and searches today's alarms. The console flow already pulls in IConButton, TabWidget and RTAlarmWidget.

Once that test is gone, this file no longer needs the RTAlarmWidget, IConButton and TabWidget includes, so I'll drop them. TabScene and TabView are still used and stay. I also need to check that the look baselines for the alarm page are regenerated against the new form wherever they end up. The old ones show a single-tab page.

The tests should pin down the following. Index 1 is a real tab that the page reports as current. The show-alarm event still raises the Alarm page from that state. Elsewhere, the switches keep their independent toggling, their text and picture per state, and their reset on user switch.